Setting images, draw mode, grid margins or the disabled state on an image button repaints it right away. A toggle button does the same when its checked state changes. Each of these synchronous paints costs a full redraw, and several setters called in a row redraw the control several times. They should instead mark the control dirty and let the next frame draw it once, like other controls. The tests must still check that each state change appears once the frame runs, and that repeating the current checked value, or setting it without a repaint request, draws nothing.

Today ExImageButton::Repaint calls PaintNow whenever the control has a handle. ExToggleButton::Checked does the same when the value actually changes and the caller asked for Repaint::Yes. So the canvas is up to date the moment a setter returns, and the tests depend on that. They read FacePixel or AlphaAt right after SetImages, DrawMode, GridMargins, NormalImage or Checked. In two places they also call PaintNow by hand after Disabled(true) before checking that the face has gone.

I'll change both paths to call Invalidate instead. Repeated setters then fold into one paint on the next frame. I'm not adding batching inside the setters, because invalidation is the mechanism the control already has, and the early return in Checked when the value is unchanged still stops needless work. With this change the canvas is stale until the message loop runs. So every test that reads pixels after a setter needs a Pump() first. That covers the image button tests, the toggle tests, and the rounded-corner toggle. The manual PaintNow after Disabled(true) becomes a Pump() too, so those checks exercise the normal invalidation path rather than a forced paint. Where a test goes on to call PaintNow deliberately, to show a focus cue or its absence, I leave that call alone.

The paint-count tests need the most care. SettingTheSameCheckedValueDoesNotRepaint has to drain any paint still pending from setup before it zeroes the counter, so it starts with a Pump(). It also needs a Pump() after each Checked call. Without that, a deferred paint would never show up in the count. With it, the test still pins down its point: the same value and Repaint::No give zero paints, and a real change gives exactly one. The focus tests get the same treatment, draining the pending paint from setup before counting, then checking that SetFocus alone queues nothing.

Other code may have relied on a synchronous paint as well. A message box probably shows its first frame only once the loop composes it, so the code that times that first frame may need to compose a pending frame before it flushes the screen. That still needs a look. Callers of the image and toggle button elsewhere should be checked for reads of the canvas straight after a setter.